The Interface tab's logic class and its panel still use the generic form-designer names: ScrollBar1Change, Button3Click, Timer2Timer, CheckBox1 to CheckBox9, Edit2, Edit3, Label13, LabelSilent and the like. Reading the code or its tests means checking comments to learn that CheckBox4 is portb.0 or that Edit2 shows ADC2. The scope tab has the same problem. I want every handler, widget and text field named for what it does or shows, with tests and comments using the same names. Behaviour must not change at all: the same bytes on the port, the same texts, the same visibility.

Today InterfaceTab exposes ScrollBar1Change, Button3Click and Timer2Timer. It also holds the strings Edit2Text, Edit3Text and Label13Text. InterfacePanel mirrors these as raw widget pointers: Label7, ScrollBar1, Label13, Button3, CheckBox1 to CheckBox9, Edit2, Edit3, Label12, Label15 and LabelSilent. The only link from a name to its meaning is a trailing comment such as "// portb.0" or "// ADC2". Label7, Label12 and Label15 have no comment at all. The tests inherit this. A line like clicking CheckBox2 and expecting bytes 17, 8, 16, 0 is hard to follow unless you remember that CheckBox2 is ddrb.3.

The fix is a pure rename, with each name taken from what the thing does. The scroll bar handler becomes setPwmLevel because it stores the position, updates the text and writes the PWM value. The button handler becomes startPwm, matching its "PWM initialisieren" comment and the link call it makes. The timer handler becomes poll, since it polls the firmware and fills in pinb and the two voltage texts. The register boxes become ddrb0Box through portb4Box, and the display-only ones pinb0Box, pinb3Box and pinb4Box. The rest follow the same pattern: adc2Edit, adc3Edit, pwmBar, pwmValue, startPwmButton, pwmLabel, adc2Label, adc3Label and silentLabel. With those names the per-field comments become redundant. The "display only" notes stay because they say something the name does not.

I considered keeping the old names and adding better comments, but that leaves every call site as opaque as before. A thin alias layer would only double the surface. The scope tab is being renamed in the same pass (captureOneChannel, captureTwoChannels, oneChannelButton, twoChannelsButton, plotBox, silentLabel). Keeping silentLabel identical across both panels keeps the shared "no answer from the kit" pattern recognisable.

Because the panel header, the InterfaceTab header, its implementation and the tests all refer to these names, they must change together or nothing compiles. The InterfaceTab comments that say "CheckBox1 to CheckBox6" need to say ddrb0Box to portb4Box. The class comment's "the poll of Timer2" becomes a plain mention of the firmware poll. The panel's signal connections and registerBox mapping probably use the old member names and need a careful look. So does anything else that calls Timer2Timer, such as a QTimer hookup. I have to keep the order of the Box enum and Boxes array untouched, since uncheckRegisterBoxes relies on that order to send its sequence.

The edge cases are about not changing behaviour by accident. setPwmLevel must still set position_ before writing. startPwm must still start the PWM, make PB0 an output and then send position_. poll must still set firmwareSilent from timedOut and keep the leading space and " V" suffix in the voltage texts. The initial values " " and "0" must not move.

The existing tests are the check, with only their names updated. They should still expect 64, 7, 64, 255 for two level changes and 18, 17, 9, 16, 1, 64, 100 for starting the PWM. They should still expect the full twelve-byte uncheck sequence and 32, 48, 49 for a poll. They should also still expect " 2.5 V" and " 1 V" on the panel and the silent label's exact text, size and geometry. Each of them has to pass unchanged apart from the identifiers.